The number of dates a contact carries (birthday, name day and one other date) is written as a bare 3 in many places: arrays of date slots, dialog widget arrays and loops. The code should state that count once, in one named place, so that every use stays in step and reads clearly.

In BuildEventEntries I build a std::array of three (date, kind) pairs from DateAniv, DateFete and DateAutre, and the size is a literal 3. The same literal sits in RecoverContact, AppendEntries, AppendDataPerso, DateSlots and PlaceNewEntries. It also sizes the widget arrays in the alarm, config, next-memo and contact dialogs. Nothing ties these together. Each 3 is an unrelated magic number, so a reader can't tell it means "dates per contact", and changing one would not warn about the others. I'll define a single constexpr count next to TDataPerso in the records header and use it everywhere. A header that only forward-declares may need to include the records header.

The constant has to stay 3, because TDataPerso has exactly three date fields and the initializer lists list three entries. With std::array, an initializer that has more entries than the size fails to compile. One that has fewer compiles and leaves the extra slots value-initialized. So the build catches one kind of mismatch but not the other. I'm also reformatting the initializer for readability. Behaviour is unchanged, so the existing tests on event building and date-index rebuild should pass as they do now. The only new check I'd pin down is a static_assert that the count equals 3.